The CLI commands that read a bundle accept only a .w3o bundle or a single object file, so a map (.w3x/.w3m) cannot be passed directly. Users want commands such as idlist to read a map's object data in place, with names taken from the map's string table.

Right now loadBundle takes the file path, sets a warning sink that prefixes the file name and sends warnings to standard error, then calls bundle.load and prints the error on failure. Nothing in it knows about map archives. A map carries its object files, including skin files, plus a war3map.wts string table, so names like TRIGSTR_001 only make sense next to that table. I want loadBundle to check isMapArchive first and, for a map, hand off to loadMapBundle, which fills the bundle from the map's object files.

The string table has to get back to callers like idlist. So I'm adding an optional StringTable pointer, defaulting to nullptr in the header, so existing callers keep compiling. When it is null I load into a throwaway local table. On failure I print loadMapBundle's error and return false, the same as the plain path. The header comment needs updating to describe these inputs. Tests should check that a map yields the standard and custom units together with their resolved names.